Two windows, the coin setting window and the hardware test window, each carry their own copy of the same setup. When the port is captured, it wraps the protocol engine so that notes are taken after every byte. It also keeps that wrapper alive. This logic should live in one place so that the windows stop duplicating it and cannot drift apart.

Today CoinSettingWindow's constructor asks m_link for a capture. If there is one, it points m_notes at it and builds a BytewiseEngine around m_protocol with a callback that records the stage. It stores that engine in its own m_notedEngine member and hands it to m_line. Without a capture it hands m_protocol straight to the line. HardwareTestWindow does the same thing around m_receiver. The wrapper's lifetime and the capture check are line concerns, not window concerns.

I'll give SerialLinePort a method that takes the engine and the after-each callback. It checks its own link's capture and either sets the engine directly or builds and owns the bytewise wrapper. Because the port now holds a unique_ptr to BytewiseEngine, it probably needs an out-of-line destructor and an include of the capture header. Both windows drop m_notedEngine and call the new method. They now call m_notes.setSink unconditionally, even when the capture is null. I need to confirm setSink accepts a null sink and that the notes then stay silent. A test should pin down two things: with no capture the plain engine is fed, and with a capture the callback fires once per byte.